Pressing Escape on the very frame a take-off falls due should cut that take-off short, just as Escape does for other cut-scenes. Instead, the key seems to fall through to the playing state, where it would raise the pause/quit question. A player skipping a take-off should go straight on to the next landing without being asked whether to quit.

Escape does two jobs. During a scene it skips ahead, and while flying it pauses and asks a question that is answered with Y. The awkward case is a tap that lands on the frame when `world.takeOffDue` turns true. My guess is that the take-off only starts after that frame's input has been read, so the tap is seen by play and opens the pause. The fix I want is that a tap arriving together with the due take-off belongs to the take-off: it is cut short and then shows for exactly one frame before the landing of the next level begins. I want it consumed there and not passed on to gameplay, because a pause question that appears after the player has already moved on is the surprise here.

The test forces `takeOffDue` on frame 120 and taps Escape in that same frame. It then expects level 2 two frames later: the take-off's single frame, then the landing's first frame. The pause question must not appear early either. The first question should come only from a later Escape, tapped 450 frames into level 2, and should be waiting 36 frames after that tap. That timing shows the earlier tap opened no pause along the way.